The test device interface only lets tests write and read area "R". Tests of the device procedures also need to read and write other areas by name ("I", "P", "y"). They also need to set the picture that reads of area 'z' return, from a seed. Every device implementation has to support this.

In this file the device implementation wraps FEmulator with a fixed CTechNumber. Its WriteMemory and ReadMemory hard-code area "R". The shared device interface is gaining pure virtuals WriteArea, ReadArea and LoadScreen. That means this class stops compiling until it overrides all three. The emulator already takes an area string in ReadMemory. So the area-based calls can pass the name straight through instead of adding a lookup of my own. For the screen I forward to FEmulator.LoadScreen with the tech number and seed. I am assuming it builds the same 768000 seeded bytes that the other implementation builds with SeededBytes(aSeed).Take(ScreenFrameSize). That still needs a check, so that both backends give identical 'z' reads.

The other implementation parses the area with rd6emu::ParseArea, which probably rejects unknown names. A test should write and read back "I", "P" and "y" through both backends and check they agree. It should also load a screen with one seed and confirm that 'z' reads match the seeded bytes.